The routine that puts a saved file in place of the old one gives up after a fixed number of retries when the name keeps being taken and freed. The "name keeps changing" failure is only reported because one branch checks for the last try by its number. If that number and the loop's limit ever stop matching, running out of tries would count as success while the saved file is deleted. Make running out of tries always fail with that message, and keep every other result the same.

Today `met_en_place` starts with an empty `erreur` and loops while fewer than 8 tries have been made and `erreur` is still empty. Each try either returns, sets `erreur`, breaks out after a good exchange, or, on EEXIST, goes round again. The message for running out of tries is set only inside the EEXIST branch when `essai == 7`. So the right result depends on that literal 7 matching the loop bound. If either changes alone, the loop can end with `erreur` empty. Then the temporary is unlinked and "" is returned, which reports success while the saved data is gone.

I will reverse the default. `erreur` starts as the "its name keeps changing" message, and only a confirmed exchange clears it, when `cede` accepts what came out. Every exit other than a clean return now states its own result. An exchange that has to be undone sets the "another file took its place" message and breaks. A failed swap-back still returns early with the temporary left in place. EEXIST simply continues, and any other errno ends with `raison("cannot replace ...")`. The EINVAL/ENOSYS fallback to plain `renameat` keeps the same test and the same result, and `errno` is still read just after the call that set it. I prefer this to keeping the counter check with a named constant, because then the default itself is a failure and no branch has to know which try is last.

Behavior should match today's for every path. Tests should cover a normal replace (the old file leaves with the temporary), a missing target (created through RENAME_NOREPLACE), and a foreign file seen after the exchange (swapped back, with that message). If races can be injected, they should also check that a name that keeps flipping ends with the "keeps changing" error and not a success.